The three search pages of a main reference window (basic, advanced, browse) are plain subviews with a hand-made frame and enclosure. They should be true faces of the search notebook's tabs, so the notebook manages them like any tabbed face. Commands a page does not handle should then reach the main window.

Today BrowseWin, like KQBasicWin and KQAdvWin, is registered in its type info with frm_type::CSubview as its base. Its constructor takes an enclosure, a frame, the document, the painter and the notebook, and passes them to SearchPageWin, which derives from FRM_CSubview. The pages are not faces of the notebook, so each caller has to work out a frame and enclosure. Since SearchPageWin is becoming an FRM_CFaceWindow built from the notebook and a tab index, each page's type info has to name frm_type::CFaceWindow as its base. That keeps type checks in line with the real class.

BrowseWin's constructor then takes (notebook, tab, document, painter) and forwards those four, and it still calls SetKind(kBrowse). Whoever builds the pages, probably SearchNotebook, has to pass the tab index instead of a frame; I still need to check that call site. A test should build each page on its own tab and confirm that the page is typed as a face window. It should also confirm that BrowseWin still reports kBrowse as its kind.